Several source and test files no longer match the project's formatting style. Comment lines and statements run past the column limit, argument lists are aligned oddly, and there is a stray blank line after the includes. The code should follow the formatter's layout again, so that a format check passes and later changes show only real edits.

In this file the class comment on RegistryFile has one line that goes past the column limit. It is the sentence saying key paths are below HKEY_LOCAL_MACHINE, written without the hive. I will break it after "below" so the comment wraps the way the formatter wants. The wording stays exactly as it is, because the comment describes behaviour that does not change: lines are kept byte for byte, case-insensitive key matching, sections of other hives kept but never found.

The other files need the same kind of layout-only work. Long WriteRegistry and WriteServiceKey calls have their string argument moved onto its own line. Long Run argument lists are rewrapped, the QdxValues initializer gets one pair per line, a blank line after the includes goes, and the doc comment on MachineFolder::WriteRegistry is rewrapped. Every string literal keeps its content even where it is split, so the behaviour does not change. No new test is needed; the existing suite passing and the formatter reporting no differences is enough.